The material and service editor dialogs expose their widgets under generic numbered names such as Edit2, Edit4, Edit10, ComboBox2 and Button1. Tests and callers cannot tell from the name which field they are filling or pressing, so mistakes creep in and reading a test means looking up the dialog layout. The widgets should be reachable under names that say what each field holds, and every test that drives these dialogs should use those names.

Today this test, which adds stock rows through the MaterialEditor dialog and injects faults at each step, fills the dialog through materialEditor->Edit2 and Edit4. They are the name and net price fields, but nothing in the names says so. The other editor tests have the same problem with Edit5, Edit1, Edit9, Edit10, Edit6, Edit8, ComboBox1, ComboBox2, Button1 and Button2. ServiceEditor does the same in its own code: it assigns edit(1) to edit(4) into Edit1 to Edit4 and then wires up VAT and amount behaviour on those opaque members. I am renaming the members to say what they hold: nameEdit, netPriceEdit, vatRateEdit, purchasePriceEdit, descriptionEdit, producerCombo, unitCombo, okButton, cancelButton and so on. That is cheaper and clearer than adding comments or accessor functions over the old names. It also keeps the widgets as plain members, which the tests already poke directly.

The rename changes no behaviour. The field order and the edit(n) indices stay the same, so the stored field data, such as FieldText("_st_vat"), should come out unchanged. In this file the only work is swapping Edit2 for nameEdit and Edit4 for netPriceEdit. That covers the addThroughEditor helper, the typed input on each fault attempt, and the reopened-editor check that the typed text survives a failed step. Every other reference to the old names across the project still needs a look, but the build catches anything left over. The existing tests, run unchanged apart from the names, are what prove the behaviour holds.